The Options and About panels have layout problems. The window's Settings, About and Quit buttons overlap the top of each panel. The note text in the options is shown in a small scrolling, height-capped box instead of as plain wrapped text. The open-folder fields on the Folders page are stacked under their labels rather than lined up beside them. All three should look tidy and readable.

Memo2 in TOptionsFrame is currently a QPlainTextEdit. The Memo helper turns it into a read-only, frameless, no-focus editor with a transparent viewport and a maximum height of 70. That is a lot of work to show static text, and the height cap can clip longer notes. A word-wrapped QLabel does the job directly and sizes itself to its content. So I change the member type and the forward declaration in the header from QPlainTextEdit to QLabel. I also drop the QPlainTextEdit include in the source, but first I need to check that nothing else uses it.

The overlap comes from both frames using a top contents margin of 6, which puts the tab strip under the window's toolbar buttons. I raise the top margin to 38 in TOptionsFrame, through a named kToolbarHeight constant, and in TAboutFrame. These values have to stay in step with the real toolbar height.

On the Folders page, a QGridLayout with the stretch on column 1 puts each label beside its field.

A check should confirm three things: Memo2 wraps its text, the tab strips sit below the buttons, and the folder fields line up in a grid.